The new output formats (WEBP, AVIF, TIFF) cannot be tested end to end because the image engine does not write them yet. Conversion tests need a predictable engine for these formats. It should write a recognisable result for each target, fail on sources that are not pictures, and leave the real engine in place once the test ends.

The testing helpers already have a HeldTranscoder that blocks on release, and there is a setTranscoder hook that takes a Transcoder with convert and decode members. Tests for the new formats, such as outputsInWritingOrder, need conversions that succeed without a real codec. I'm adding a scoped helper, StandInCodecs. Its constructor installs a Transcoder and its destructor calls setTranscoder with an empty one, so the engine is restored when the helper goes out of scope. The output is "made from <source file name> at <quality>". A static madeFrom produces the same bytes, so tests can compare file contents exactly.

The edge cases come from the outcome types. A source whose bytes start with "no picture" returns Failed with "Not a picture." and code 1. A write failure returns Failed with "Cannot write." and code -1. Success returns Converted with "No Error." and code 0. I implement decode by capturing the path and delegating to the same convert lambda, with the flag set to true and an empty third member. This keeps the decode-once path and the direct path consistent. Tests should check the exact bytes of each target, failure on a "no picture" source, and that the engine is restored afterwards.